When a durable topic replays its last sample to a new observer, that notification goes out without being tracked. A client that answers it with an RST therefore does not cancel the observation. The replayed sample should be handled like any other notification, so that an RST to it ends the observation as RFC 7641 requires.

Today, register_observer hands back the durable sample and a sequence number. apply then encodes a notification with a fresh message ID from next_message_id and sends it straight to the peer. Notifications sent through notify are recorded in the `sent` map under their message ID, keyed to the observer id and topic. That map is probably what the RST handling looks up to find and end the observation. The replayed sample never gets an entry there, so an RST carrying its message ID matches nothing and the observation stays alive.

I will declare a small TopicStates method that records a message ID against the (token, peer) observation on a path. apply calls it before sending the replay, which keeps register_observer's signature unchanged. The method takes the mutex and returns quietly if the topic is missing. It writes one entry under the message ID, for the last observer that matches both token and peer. The end-to-end test should replay the durable sample and send an RST with that sample's message ID. It should then check that vorlane_coap_connections_active drops by one. That check reads the metric over HTTP, so the test now also needs curl.